The VST3 and CLAP wrappers each carry their own copy of the loop that turns typed text into a program number by comparing it against every program name. The engine should answer "which program has this name" itself, so both wrappers share one lookup and cannot drift apart.

Right now getParamValueByString in the VST3 wrapper and textToValue in the CLAP wrapper each loop over OverdriveEngine::kProgramCount, strcmp the text against programName, and return the first match. I'll add a const programIndexOf on the engine, declared next to programName in the header. It returns the first program whose name matches exactly, or -1. Both callers then reduce to one check for a negative result. I'm keeping exact strcmp matching. A trimmed or case-insensitive match would change what hosts see when they round-trip text.

Names are at most 23 characters and setProgramName cuts longer ones, so text longer than that can never match. Duplicate names resolve to the lowest index, the same as the loops do today. A null `name` isn't guarded. The CLAP caller checks `text` beforehand, and the VST3 caller passes its own converted buffer.

While I'm in the header, the comment on saveState and loadState should point to engine_state.cpp, not engine_state.h. A test should check that every preset name maps back to its own index, and that an unknown name, an empty string and an over-long string all give -1.